Several source lines in the date helpers run past the project's line-length limit. One example is the subtraction in DayNumber, and another is the one-line body of DateOfDayNumber. Matching files elsewhere in the project show the same problem. These lines should be reformatted to match the house style so that the formatter check passes and diffs stay readable. Behaviour must not change.

DayNumber returns DaysFromCivil(year, month, day) minus kEpoch1600, with month and day cast to unsigned. It fits on one line, but that line is too long. DateOfDayNumber is written as a single-line function body that calls CivilFromDays(dayNumber + kEpoch1600), and it also runs long. Across the project the same style is probably being applied: statements wrap near 100 columns, loop bodies go on their own line, case labels and their returns are split, and includes are sorted. This file is simply one piece of that.

I break the DayNumber expression before kEpoch1600 and indent the continuation under the expression. I also expand DateOfDayNumber into a normal braced body. I'm not renaming anything or restructuring the arithmetic, because this is purely formatting and the generated code must stay identical. There is no new behaviour for a test to pin down. The existing date tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file afterward.